The servo test panel in the bus-servo tool has three problems. In motor mode the speed row does not line up with the time and position rows above it: its caption, field and slider sit at their own widths instead of in the same columns. The number fields also do not start at the value their slider starts at, so the position field can disagree with its knob before anything happens. Finally, after a servo is read, the knob and its field should move to the servo's current position, without sending a move. Users then see where the servo actually is.

Right now the constructor builds the speed row as a separate `viewMotorSpeed` widget with its own inner `QGridLayout`. That widget spans all three columns of the outer grid. Its caption, `textSpeed` and `sliderSpeed` are laid out by the inner grid, so their column widths are not shared with the position and time rows, and the speed row drifts out of line. `selectTitleIndex` shows or hides the container, and the container keeps its room when hidden so the panel does not jump. Separately, `testField` sets minimum, tag and fixed width but never an initial value. The field therefore probably shows something other than the `range.start` that its slider stands on.

For the alignment I put the caption, field and slider straight into the outer grid at row 3, columns 0–2. They then share columns with the rows above, and I drop `viewMotorSpeed` from the header. Keeping a container and trying to match its column widths by hand would be fragile. Without the container, hiding has to act on the three widgets themselves. I keep them in a `motorRow_` list, give each a size policy with `retainSizeWhenHidden`, and hide each one at start. `selectTitleIndex` loops over the list for `setVisible(index != 0)`. This keeps the old no-jump behaviour: all three hidden widgets still hold their space, so row 3 keeps its height and the columns keep their widths. In `testField` I set the value to `range.start`, which covers the time, position and speed fields alike.

For following the servo I add a public `showServoPosition(int)`. It sets `sliderPostion` first, then copies `sliderPostion->intValue()` into `textDebuggingPostion`. Taking the value back from the slider keeps field and knob identical even if the slider clamps or rounds the number. It only touches widgets and calls nothing on `link_`, so a read never moves the servo. The tool has to call it wherever it handles a read answer, including the quiet read when a lone servo is found. That wiring lives in the tool, and I still need to check it covers both the explicit read and the automatic one.

A test should pin down three things. Before any read, the position field's value equals the slider's `intValue()`. After showing the tool with the virtual servo's `currentPosition` set to 791, the field's text is "791". Beyond that, it is worth checking that the three speed widgets are hidden in servo mode and shown in motor mode. It is also worth checking that a read sends no move to the board.